The wheel search can only be told to descend one row at a time, instead of jumping straight down to the limit, by setting an undocumented environment variable. That behaviour is useful when a good starting cover is given: dropping rows gradually keeps more of that start's shape than cutting down to the limit at once. It should be a documented command-line option that appears in the usage text and the header comment. At the same time, the experimental "bump only the chosen p-set" switch in the weighted repair should go, leaving only the normal weighting.

Right now, in `search`, when a limit is set and the best cover is more than `*limit + perRow` rows, the code copies the cover into `trial` and keeps removing the cheapest row until `trial.rows.size() * perRow` no longer exceeds the limit. Then it repairs with the whole time budget. This jump is skipped only when `WHEEL_DESCEND` is set in the environment. Someone who knows about that variable gets the one-row-at-a-time descent, but the usage line and the header comment say nothing about it.

That descent mode is mainly useful together with `--start FILE`. If the start is already a strong cover, cutting it far down in one step throws away most of its structure. Stepping down one row at a time keeps it. Since the mode is meant for users, it should be a flag next to `--start` and `--to-limit`. I will add a global `descendOnly`, placed with `useWeights`, `startRows` and `stopAtLimit`. I will parse `--descend` in `main` as a flag that takes no value, and test `!descendOnly` in place of the `getenv` call. The usage string printed on a bad argument and the synopsis at the top of the file both need `[--descend]`. The header paragraph about annealing and the time limit gets one sentence saying that --descend never jumps and drops one row at a time from the start.

I could keep the environment variable as a fallback beside the flag. I prefer a single switch, because two ways to ask for one behaviour tend to drift apart. `WHEEL_TRACE` stays as it is, since it is a debug trace and not a search mode.

In `reweight` there is a second environment switch, `WHEEL_BUMP=one`. When there is no improving move (`best >= 0`), it raises only the weight of the p-set orbit that was chosen for the step, not the weight of every uncovered orbit. This was an experiment, and it forces the loop to keep `chosenOrbit` alive only for that purpose. I will remove it. The step then picks `pset` straight from `c.unrank[c.uncovered[...]]`. When no swap improves, every orbit in `c.uncovered` gets one more weight, as the header's description of --weights already says. The rng draw that picks the p-set is unchanged, so a seed still leads to the same choice.

On edge cases: `--descend` has no effect without a limit, or when the best cover is within `*limit + perRow` rows. In both cases the jump condition is false anyway. The flag is independent of `--weights`, because the jump happens before the repair method is chosen. Other scripts or docs that set `WHEEL_DESCEND` or `WHEEL_BUMP` probably exist and will need checking, since after this change those variables are silently ignored.

For testing, run a small wheel type with a start cover well above the limit and a fixed seed, once with `--descend` and once without. Without the flag, the trace should show the row count falling straight to the limit before repair begins. With the flag, it should fall one row at a time. `--descend` should no longer hit the usage error. A `--weights` run with a fixed seed should behave exactly as it did before with `WHEEL_BUMP` unset.